The "Term" property, which typesets a text as a formula the way the term boxes do and shrinks it to fit the rectangle, is available on plain text shapes as well as on framed text boxes. It is meant only for text boxes. On a plain text shape it is just extra surface: another property in the inspector and in saved files, and another drawing branch in the plain text path. The property should belong to the text box alone. Plain text shapes should always draw their text as ordinary text, transparent or opaque as set, and text boxes should keep their term setting exactly as they render it today.

Today TSText owns FTerm together with its Q_PROPERTY, getter and setter, plus a protected helper, TermLayout. That helper returns std::nullopt unless FTerm is set and the TTermLabel reports IsTerm(). Otherwise it lays the label out in the box spanned by corners 0 and 1 and returns its size. TSText::Paint tries this path first: it fills the box unless the shape is transparent, then draws the label at corner A. TSTextBox::Paint inherits the flag and uses the same helper to get the size it passes to TextBoxTextOrigin. So the term feature sits on the base class only because the text box needs it.

I am moving FTerm, its Q_PROPERTY, Term() and SetTerm() down into TSTextBox, and deleting the term branch from TSText::Paint so plain text goes straight to the transparent or opaque TextOut code. Because only one caller is left, I am removing TermLayout and writing its logic inline in TSTextBox::Paint: compute A and B once, build R from them, check FTerm and Label.IsTerm(), and call Label.Layout with Font()->FontSpec() and the absolute width and height. That also drops the std::optional return, the <optional> include and the TTermLabel forward declaration from the header. Keeping the helper as a private TSTextBox member would also work, but it adds nothing for one caller. The bsClear check before FillRect and the fallback that uses TextExtent stay the same.

Edge case: documents saved with Term=true on a plain text shape probably still carry that property. How the loader treats an unknown property needs a look. Tests should check that a text box with Term draws a term label laid out in its rectangle, that a non-term text in such a box falls back to plain text, and that plain text shapes no longer expose Term.